When a conversion run finishes or is stopped, a screen reader user is told nothing. The progress bar just stops, and there is no spoken summary of how the run went. The keyboard focus is a second problem. If it sits on Convert, Pause/Continue or Stop when the run ends, those buttons go out of use, and the focus drifts along the tab chain to an unrelated control such as the snapshot menu. When a run ends, whether it finishes or is stopped, the user should hear a short message saying so, with how many files converted and how many failed. Focus should land on the file list, where each row shows its result.

Today a run ends in two places. `finishRun` unchecks the rows whose job finished, marks skipped rows as before, restores the controls and arms shutdown. `showRunStopped` does the same marking, treating skipped rows as user-stopped when the stop reason is User, and then restores the controls. Neither path says anything to assistive technology. Neither path cares where the keyboard focus is when `restoreRunControls` and the run itself disable the run buttons. Qt then moves the focus to the next widget in the chain, and that is why it ends up on something the user never chose.

I want one helper, `tellRunEnd(bool stopped)`, called from both paths before `restoreRunControls`. It does two things. First, for each of ConvertePushButton, PauseContinue, PausePushButton and StopConvertePushButton, it calls `FocusHandOver::pass` toward the tree widget. I expect that to move the focus only if it is on that button, but I still need to check that the helper behaves that way. It now lives under widgets/ rather than app/, so the include path changes. Second, it speaks a summary through a polite announcement. I am adding a small `ReaderNotice` attached to `progressAll`, because the progress bar is the natural source for run status. It is constructed once with the JobControls and withdrawn at `beginRun`, so a stale message from the last run does not linger.

The summary needs counts. I could count checked rows or read status cells at the end, but rows change state for other reasons, and a stopped run leaves skipped rows that are neither converted nor failed. So I count in `showJobEnd`, which already sees every job's end. A `statusWord` of `kStatusFinished` adds to `convertedJobs`, `kStatusError` adds to `failedJobs`, and any other status adds to neither. Both counters reset at `beginRun`. The message text differs only in "finished" versus "stopped" and goes through `MainWindow::tr`, so translations pick it up.

There are edge cases. A stop that comes from a full or unusable drive still counts as "stopped", which I think is right because the user needs to know the run did not complete. A run where every job fails reports "0 converted". I call `tellRunEnd` before `restoreRunControls` so the focus is moved off the buttons while they are still the run's, not after the chain has already jumped. The header gains the declaration, the forward declaration of `ReaderNotice` and the two counters.

A test should run a small job list to the end and check three things: focus on Convert ends on the tree widget, the notice carries "Conversion finished: N converted, M failed." with the right numbers, and a stopped run says "stopped". It should also confirm that a new run clears the previous notice and resets the counts.